A recovery copy left by an interrupted save should still be offered when the file sits on a USB stick or network share that has been unplugged and mounted again. Today the file is treated as a different one and its copy is retired, because the remount changed its device number.

Today Identity::operator== needs all four fields to match: device, inode, birthSeconds and birthNanoseconds. A stick or share that is mounted again may get a new device number, so the very same file no longer matches and its recovery copy is wrongly dropped. The birth time is already in the identity to catch a removed file whose inode is reused. Where the system records a birth (seconds or nanoseconds nonzero), inode plus birth is a strong enough match without the device. So I compare device only when both birth fields are zero. I keep the device in the struct and do not drop it altogether, since without a birth time the device is all that tells inodes on different filesystems apart.

One edge case: a born file and an unborn one with the same inode never match, because the birth fields differ. The comment above Identity has to change, and so do the recovery header's comments, which spoke of device and inode. A test should pin down three things. Same inode and birth with different devices compares equal. A zero birth with different devices does not. A different birth time does not either.